The graph widget benchmarks assume they are the only code that sets up the Qt application. If another benchmark in the same binary has already created a plain QCoreApplication, the widget benchmarks then try to build widgets without a QApplication, and the whole run fails. Instead, they should report a clear, skipped-with-error result and let the rest of the suite keep running.

Today each graph benchmark, BM_GraphLoadFullDay, BM_GraphAddHoursNoReplot and BM_GraphReplotFullDay, calls widgetApp() and ignores the result. Each then goes straight on to build a QSoundPressureGraph. Qt allows only one application object per process. So if another benchmark has made a QCoreApplication first, nothing widgetApp() does can turn it into a QApplication. Building a widget under a plain core application then fails, which probably brings down the run instead of failing only one case. Which benchmark runs first depends on registration and filter order, so this can be flaky.

I'm relying on widgetApp() (or its counterpart in another file) reporting whether a usable QApplication exists. I still need to confirm that it returns something testable, such as a pointer or a bool, and that it returns null or false when a bare QCoreApplication is already there. In each benchmark I'll check that result before building any widget. If it fails, I'll call state.SkipWithError with a message explaining the cause and return before the timing loop. Google Benchmark allows returning without running the loop after SkipWithError. A test should pin down that running a core-app benchmark first makes these three report the error instead of crashing, and that they run normally otherwise.